The tether tool only reaches the camera from the terminal. Someone on the set wants to use it from a browser instead: watch live view, change settings, fire the shutter and see pictures as they arrive. Today that needs a shell on the host. The wanted outcome is a `serve` subcommand that offers this. By default it stays on the local machine, and anyone reaching it from elsewhere needs a token.

The subcommand table, kSubcommands, registers each command with a name, a usage line, a description, an options function and a run function. Commands like liveview and demo follow this pattern. Adding serve means one more entry that points at TetherServe::options and TetherServe::run, plus the include for its header. The usage line lists --port, --listen, --out, --filename and --exec. The last two come from the shared picture options, which probably lets serve save files the same way watch does. The description has to state the real behaviour: it binds 127.0.0.1 unless --listen says otherwise, and beyond loopback every request needs the token in the printed address.

I put serve before demo so demo stays last in the help. A test should check that help lists serve with this usage. It should also check that stray positional words or an out-of-range --port make run fail with its error message instead of serving.